Each filter's class ID is defined in its own interface header, and some tests repeat raw GUID literals with only a comment naming them. The class IDs should come from one shared place, so a GUID cannot drift between filters and tests and the refuser list stays readable.

Right now this header defines CLSID_HardwareH264Encoder inline, next to IID_IHardwareEncoderConfig. The other filter headers do the same for their own class IDs. The fake-filter test code takes CLSID_HardwareH264Encoder from this header. It also keeps its own kEncoderH264 subtype literal. Its kRefusedClasses table spells out several GUIDs by hand: colour-space converter, CLSID_Colour, post-video, VobSub, JRF mux and file writer. Each of those has only a comment to say what it is. If a real definition changes, the copies fall out of step without anyone noticing.

I'll give every class ID a single home in LumoClassIds.h. Each header, this one included, drops its own definition and includes that file. This header keeps only the interface ID and the record-size pieces. Callers that include it still get CLSID_HardwareH264Encoder, now through the new include, so they need no edits. The shared header must define every ID once, as inline constexpr, with the same values as before. The fake encoder switches to MEDIASUBTYPE_H264_Encoder; that name needs the 082DD15A value, or the fake advertises a different subtype. The tests should check that each refused class still matches the GUID it matched before.